The IPP Print-Job answer comes too early and says too little. It is sent before the job has ended, so a job that the stop, a restart or a failure cuts short is still answered as accepted, and the client never sends it again. A job that ends while its document is still arriving can also leave the client with a reset connection instead of an answer. And job-state-reasons always reads "job-outgoing", even for aborted or canceled jobs. Clients should be told truthfully whether a job was printed whole, and be told in a way that makes them resend it when it was not.

Today ipp_op_print_job pumps the document, aborts the job if the body did not arrive whole, then calls ipp_send_response and only afterwards job_finish. The status therefore reflects the job before it has ended. Whatever job_finish or a stop does afterwards (losing data at the port's close, a cancel because the printer went away) never reaches the client. Also, when the job became final mid-document, nothing reads the rest of the body. The client sends its whole request before reading, so closing with its data unread probably resets the connection, and the answer is lost. Separately, put_job_attr hardcodes KW_JOB_OUTGOING for job-state-reasons, and Cancel-Job calls plain job_cancel. That makes a cancel the user asked for indistinguishable from one caused by the printer disappearing.

The fix starts with that distinction. Cancel-Job should go through job_cancel_asked, which marks cancel_asked. job_cut then means aborted, or canceled without anyone asking. The ThinPrint refused-info path wants the same asked cancel. In print-job, when job_final is already true, I drain the body with http_body_peek and http_body_consume until http_body_complete or nothing more comes. A job that has not ended is finished first, so the answer reflects the final state. If job_cut holds, the status becomes IPP_SERVICE_UNAVAILABLE, which makes the client resend, and job_log_cut records it.

A job that had already ended keeps its order: answer first, job_finish after. Its job_finish releases the port, which may wait for a held printer, and answering first keeps that wait from holding back the client. That ordering matters at the stop, where the stop probably waits a bounded time for jobs to let go of their printers. I considered always finishing before answering. It is simpler, but it risks the client waiting on a printer that is being stopped. For job-state-reasons, a small helper maps the state. Aborted gives aborted-by-system. Canceled gives job-canceled-by-user when asked, and none otherwise, since a printer going away has no fitting keyword here. Every other state stays job-outgoing, as before.

Edge cases: a job canceled by the user mid-document must get its drained body and a normal, non-error answer, because job_cut is 0 for it. Checking that the reused record starts with cancel_asked cleared belongs with the job table. Tests should pin down several things. A print-job cut by abort or by a non-asked cancel is answered service-unavailable. A completed or asked-cancel job is not. A job ended early still receives an answer after the rest of its body is consumed. job-state-reasons matches each state.